The Options property of TDrawGrid depends on a file-scope list of option names that is built during static initialization. Class information can be requested while other units are still initializing. If that happens before this unit's globals are constructed, the Options set property is registered with an empty or unconstructed name list. The property metadata then comes out wrong, or the program misbehaves at startup. The option names should be available correctly no matter when TDrawGrid's class information is first asked for, so registration never depends on the order in which units start.

At present the allowed values for goFixedVertLine through goThumbTracking sit in a namespace-scope const QStringList. TDrawGrid::staticClassInfo passes that list to prop::set when it builds the "Options" property. Its construction therefore happens during dynamic initialization of this translation unit. C++ gives no ordering between translation units for this. If another unit's static initializer triggers staticClassInfo first, which is likely when classes register themselves at startup, prop::set reads a QStringList that has not been constructed yet. This is the classic static initialization order problem.

The straightforward fix is to turn the list into a function that returns a reference to a function-local static. The local is then built on first call, and that call is thread-safe under C++11. Whoever reaches staticClassInfo first gets a fully built list. I prefer this to reordering units or forcing init priority, which is non-portable. It also avoids making the list constexpr, because QStringList cannot be constexpr. The value-based QStringLiteral entries stay exactly as they are, in the same order. The order matters because set bits are probably mapped by index, so I keep it identical. The call site just becomes optionNames(). A comment explains why the list is lazy so nobody reverts it to a plain global. The same pattern applies in the bit checkbox unit, whose stateNames list feeds prop::enumeration. Other units with namespace-scope name lists used by class information probably need the same treatment and are worth a look.

A test should fetch TDrawGrid's class information and check that the Options property carries all names in order. Ideally it does this from a static initializer in a separate translation unit, to reproduce the early-access path.